The legs dialog only lists the legs already calculated. When a route has been imported, or a course window leg is waiting, the pilot cannot see there which courses the planner's Calculate still has to turn into legs. The dialog should show those waiting courses, and show nothing extra when there are none.

Right now LegsDialog::buildWindow lays out a caption, the legs table, the group box and the buttons. There is nothing about courses the plan holds but has not calculated yet. Those used to live in a planner-side RouteAhead that the dialog never saw. Now FlightPlan carries the pending course and the new coursesAhead, and coursesToCalculate(plan_) renders them the way the route line does, for example " JFK ---> PVD ; PVD ---> BOS ;". Because the data is in the plan, the dialog can read it from plan_ directly and needs nothing passed from PlannerDialog.

I'll add a word-wrapped QLabel between the table and the group. Its text is "Still to calculate in the planner:" followed by that string, which already starts with a space. It stays hidden when the string is empty. I'll pass the string through validUtf8, since identifiers come from files. It gets the object name "coursesToCalculate" so a test can find it. The route window test should import a route, build a LegsDialog from the planner's plan, and check that the label is shown and that its text is exact.